ProjectReader publicly exposes its raw byte-level readers, such as GetByte, next to the typed Get overloads and ok(). Callers should only read whole values: integers, floats and strings. Narrow the public surface so that code outside the class cannot read single bytes and get out of step with the project file layout. Reading behaviour must stay the same.

Right now the public section of ProjectReader holds ok(), GetByte, the other helpers down to GetLe32 (probably, since Get(std::int32_t&) calls it), and then the three Get overloads. Only GetString sits under private. The Get overloads are what a generic per-field loop needs, because each one fills a member of the matching type. The byte and word helpers are internal steps, and leaving them public lets callers pull partial values. I will move the three Get overloads up to sit right after ok() and start the private section straight after them. The helpers then become private with GetString. Their bodies stay as they are. So a short read still yields zero: Get(float&) sets 0.0f when Have(4) fails and does not advance position_.

Before relying on this, I need to check the project for any outside caller of GetByte or the other now-private helpers. Such a caller would stop compiling and would have to switch to a Get overload. Existing read and round-trip tests should still pass without edits. Any test should pin down that each field type reads back to its value, and that truncated input gives zero and a false ok().